The remote pane tests assert on the current directory and the listed rows straight after typing a path, double-clicking a row, or clicking a tree node. Those commands are becoming asynchronous jobs on the form's FTP service, so the assertions can run before the listing has arrived and the tests will fail or flake. Each interaction the tests drive should finish before its results are checked, including the idle update of action states.

Right now, the helper that types into the directory box presses Return and returns. DoubleClickRow emits doubleClicked on the report view and returns. The tests that click a tree node emit itemClicked and go straight to checking Dir() or Rows(). All of this assumes the slot changes directory and reloads the listing before control comes back. Once remote commands are queued on the service instead of running inline, that assumption no longer holds. The fixed waits other fixtures use, such as Pump(20), only guess at how long a command takes.

The shared fixture base is gaining a Settle(form) helper. It waits until the service has finished the commands started so far and then calls UpdateActionStates, which stands in for the idle pass. I'll call it at the end of the typing helper and of DoubleClickRow so every caller benefits. I'll also call it after each bare itemClicked emit in the tests: the root-node click, the click on the node 22 levels deep, and the click on the current directory node in the encoding test. Run in the shared scene fixture gets the same treatment, so aRemoteRefresh and the up command are covered there. Putting the wait in the helpers rather than in every assertion keeps the tests readable.

The edge cases are the deep tree path and the byte-escaped name. Both go through the tree click, so each needs its own settle. The assertions stay the same. The test should pin down that, once settled, Dir() and Rows() match what a synchronous run used to give.